The serial port layer breaks depending on what used the port before us. Open keeps whatever CTS/DSR flow control and abort-on-error the driver holds, so writes can stall and one line error can fail every later call. Close puts back the old settings, which can raise DTR and RTS. Stale bytes from before opening get read as replies. A cancelled write can hang the close. Failed set-up calls go unnoticed. Opening should give a known port state, survive line errors and write time-outs, and close promptly with the lines kept low.

Right now Open reads the driver's DCB and sets only baud rate, byte size, parity, stop bits, DTR, RTS, XON/XOFF and null stripping. The comment says it leaves binary mode, CTS/DSR flow control, DSR sensitivity, the error character and abort-on-error as the driver has them. It also ignores the results of SetCommMask and SetCommTimeouts, and it keeps a copy of the DCB it found. Close writes that copy back with SetCommState. So our behaviour depends on the last program that used the port. If that program left CTS flow on, a write waits for a line the box never raises. If it left fAbortOnError on, one framing or overrun error makes every later ReadFile and WriteFile fail until someone calls ClearCommError.

I want to set every DCB field that can stop or change the bytes: fBinary, fParity, both outbound flow flags, fDsrSensitivity, fErrorChar and fAbortOnError, along with the fields already set. I'll leave the XOFF limits and event characters alone, because they only matter with handshakes that stay off. The DCB copy goes away. Restoring it could raise DTR and RTS for the next user, and the driver keeps our settings anyway. Every failure during set-up should close the handle and report SerialError::Settings, so a small lambda that does both keeps Open readable. I also want a PurgeComm on both queues and a ClearCommError after opening, so stale input is not taken as a reply to our first request.

I could simply stop failing on errors once abort-on-error is off. But a driver may still report one, or the flag may not take, so I'd rather handle errors where they happen. A helper runs ClearCommError after a failed call and returns true if there was a real line error. It has to save and restore GetLastError around that call, because TakeSystemError reads it afterwards. In the plain read path, a cleared line error gets one more ReadFile for the remaining bytes, appending at buffer + count. In the sliced loop, a cleared line error counts as success and the loop goes on. In the sliced write, some drivers report ERROR_TIMEOUT or ERROR_SEM_TIMEOUT when a slice runs out, instead of returning a short count. Those cases should continue too, not end the write as an I/O error.

A cancelled write leaves bytes in the driver's queue, and CloseHandle can block on them. I'll record that the write was cut in CImpl, purge the transmit queue in Close only in that case, and reset the flag on Open and Close. The cancel check moves inside the loop so it can set the flag.

Restoring the port's own time-outs after a sliced read or write becomes a helper, and its result now counts. If the operation succeeded but the restore failed, I report Settings, because later plain reads would otherwise run under slice time-outs. A failed slice SetCommTimeouts inside the read loop ends the read rather than risk a longer wait. There is one more edge case. With nFrameTailMs at zero or below, a complete frame should end the read at once instead of arming a tail deadline at or before now. I need to check CompleteFrameLength callers and whoever builds CPortTimeouts to see whether zero is ever passed.

Tests should check that Open turns off flow control and abort-on-error whatever the driver held, and that a failed SetCommMask or SetCommTimeouts closes the handle. Close should leave DTR and RTS low and not hang after a cancelled write. A read that hits a framing error should still return the bytes that follow. A sliced write whose slice times out with ERROR_SEM_TIMEOUT should finish, and a complete frame with zero tail time should end the read at once.